The demo tool process wrapper used by tests always starts the tool with the test's own environment and nothing else. A new guest-registration test needs the demo service to know the phone's program folder, so its SMS lands in that phone's inbox. Tests should be able to give a spawned demo tool extra environment variables.

Right now DemoProcess builds argv from its arguments and calls posix_spawn with `environ`, so every demo tool inherits exactly the parent's environment. The new guest test starts the service with the seed file and needs it to see WUZO_PROGRAM_DIR pointing at the fresh phone folder. It can't set that in its own environment, because it loops over screen cases with a different folder each time, and the guest phone child already gets its variables through SpawnChild. So I'm adding an optional `env` vector of "NAME=value" strings, defaulting to empty so existing callers don't change.

I build a char* array from a local copy of the strings, followed by every entry of `environ`, then a terminating null. The added entries come first, so if a name is also inherited, the lookup probably takes the first match and the caller's value wins. I still want to check that this holds for getenv in the tool. The copied strings must outlive the posix_spawn call, and they do, since they live in the same scope. The guest test itself exercises this: if the variable never reaches the service, the SMS goes nowhere and the login step fails.